Parameterized test cases in the transcription progress suite, and in the other suites that use value-parameterized tests, show up in output as bare indexes like Cases/FractionCompleted.3. A failure gives no hint of which input broke. Each case should get a readable name that shows its inputs, so failures can be found at a glance.

Right now FractionCompleted is instantiated from testing::Values of FractionCase with no name generator, so gtest falls back to numeric suffixes. The cases differ by phase, processed and total, including an infinity total and zero totals, and those values are what a reader needs to see. I'm adding a PrintTo friend on FractionCase that writes the phase as a word (loadingModel, transcribing or finished, indexed by int(c.phase)) followed by "processed of total". Then I pass a shared test::ReadableParamName() generator, from support/readable_param_name.h, as the fourth argument of INSTANTIATE_TEST_SUITE_P.

Writing a custom lambda in each suite would repeat the sanitizing work everywhere. A single generator that builds on PrintTo keeps every struct in charge of its own description. The generator probably has to turn spaces, dots and "inf" into valid identifier characters, and it has to keep names unique, because other suites such as EstimateCase print only part of each case. The same treatment applies to the other suites that use parameterized tests. To check it, I'll run the tests and confirm that the listed names are readable and that none collide.